While a support file is being packed, the window shows only a busy cursor and the name of the table being packed. With a large database the user cannot tell whether the run is moving or how much remains. The window should show a progress bar under the table description. It should start empty when packing begins, fill as the table files are read, and reach full at the end. If a file grows while it is being packed, the bar should stop at full and not overrun. An empty set of files should leave the bar empty rather than fail.

Today RunFaces turns the run's events into window operations. PackingStarted sets the done-dir caption and shows the busy cursor. TableStarted then refreshes the pack panel with the table's description. The faces never learn how many bytes the run will read, so nothing can show how far along it is. The run already lists the table files before packing them and reports that as TablesListed, carrying a TableListing and a BytesRead counter. That listing is where the total is known, so it is the natural point to start a bar.

I will have RunFaces override TablesListed and hand the listing's total bytes, together with the BytesRead, to a new pure virtual face, StartProgress. The form implements that face. Its comment will say the bar starts empty and follows the read counter from that moment against the total. Polling the counter on the window's thread keeps the reader thread from posting a message per chunk, so the form will probably use a timer at a fixed interval. I can pin the conversion from bytes to bar position down without a window, so I will keep it as a free function, ProgressPosition(read, total). It maps onto kProgressSteps, which is 1000, and the form sets that as the bar's maximum.

The edge cases sit in that function. A total of 0 means there is nothing to read, and it must return 0 rather than divide by zero. Read at or above total must return exactly kProgressSteps, because a file can grow after it is listed and the bar must not go past full. Below total, the position is read times steps over total, truncated. Totals can be large, and read times 1000 in 64 bits could overflow once read nears 2^54. I therefore compute in long double, which on most targets keeps the 64-bit mantissa needed for exact results at the sizes I care about. Truncation means 999 out of 1000 shows 999, not full. Full is reserved for the point where everything has actually been read.

The recording fake in the RunFaces test has to implement StartProgress. It will log "progress of" plus the total so the order of calls shows. The test that walks through each way a run ends now needs cases with tables to emit TablesListed after PackingStarted. I will list Co.DB at 10 bytes and Co.PX at 20, so the expected opening calls become donedir, busy, "progress of 30". For that to match, TablesListed must be fired only when tables exist, and TableStarted must come after it. The test that runs through the compressing face now expects "progress of 9" between busy and the first pack+. That 9 comes from whatever byte sizes that test's folder holds, so I should check its fixture sizes before I fix the number.

The new ProgressPosition test should cover several points. It should check empty at 0 of 1000, the first step at 1, the last step short of full at 999, and exact full at 1000. It should check a grown file at 2500 of 1000 clamping to full, and 0 of 0 giving 0. It should also check large values: 3<<40 over 4<<40 giving 750, and (1<<50)-1 over 1<<50 giving 999. That last case catches rounding up to full when precision runs short.

I need cstdint for uint64_t in the header and in the test. The form also needs the bar placed on the pack panel, and the timer has to be stopped when the run ends. I will check those against the form code rather than assume them.